When a user picks a group of objects and asks to edit its geometry, the editor should open one predictable formula. Any body other than the background wins first (its X position), then a point (its X), then a constraint (its base angle). A group holding only the background, or nothing at all, yields no object and no formula. The choice must not depend on the order of the group, and it needs a test.

I want this choice to live in one small routine. It takes the group, returns the chosen object, and fills in a formula and a command code through reference arguments. The caller only has to act on the result, and a test can drive it without any editing UI. Where and how this choice is made today still needs a look. The rule is a strict priority. Scan the whole group for a non-background body first, then for a point, then for a constraint. Taking the first object that qualifies would let list order decide, which is what I want to avoid. So the test builds groups where the preferred object comes last or in the middle: pin, point, background, disc should pick the disc and its X formula from GetPositionFormulas. The background gets skipped even though it is a body.

Edge cases matter for the out-parameters. Each case seeds the formula with a non-null value, so the test shows the routine clears it when nothing qualifies. That covers a background-only group and an empty group. The code should come out as kPlacementCode in every case, including the empty ones, so callers see one consistent code. For constraints I use a TPin joining a point on the background to the disc's point and expect GetBaseAngleValue. For a point I expect XValue. This test needs the new routine's header and TPin's.